The --describe output lists each text the keyboard shows with its view's frame. For key labels that box is taller than the visible glyphs, and neighbouring boxes overlap where the glyphs do not. That makes the output misleading for anyone checking layout or overlap. Labels should be reported by where their text is actually inked, and the usage text should say so.

Right now describeInto walks the visible views. For each button or label that has text, it converts view.bounds() into root coordinates and writes x, y, width and height. A key's label bounds are padded taller than its glyphs, so adjacent labels' rectangles overlap even when the ink doesn't. Any tool reading the description then sees false collisions. I'll have labels take label->textGlyphBounds() instead and convert that rectangle to root. I'm keeping the plain bounds as a fallback when the glyph rect is empty. That covers a label that hasn't laid out its text yet, or whose text is only whitespace, so it still gets a sensible box.

Buttons keep their bounds. Their title is a separate concern and the request is about labels, so I'm leaving them alone. The --describe line in kKeyboardWindowUsage needs rewording so it no longer promises view frames. It should now talk about the boxes the glyphs are inked in, wrapped to match the surrounding help text. A test should pin three things. Two neighbouring key labels whose bounds overlap should get non-overlapping rows. A label whose glyph rect is empty should still report its bounds. Buttons should be unchanged.